The way a path's edges get drawn (Qt's antialiasing, four-sample, or hard-edged) is chosen by the same switch in two places: the renderer's fills and the gradient fill. Each fill also works out "where the painter may paint" its own way. These copies can drift apart, so that solid and gradient fills end up edged or clipped differently. One shared answer for each is wanted.

Today TRenderer::FillPath switches on FEdges to call painter.fillPath, FillFourSampled or FillHardEdged. FillGradientPath ends in its own switch over the same TEdges values. The gradient code also carries a private DeviceArea, which intersects the path bounds with the device and the clip. Meanwhile the filler file keeps PaintableArea in an anonymous namespace, and that computes the device-within-clip part. I'll declare PaintableArea and a FillPathWithEdges(painter, path, brush, TEdges) in this header. The header then needs Edges.h for TEdges. I'll move PaintableArea out of the anonymous namespace. The gradient code can then intersect its mapped path bounds with PaintableArea, and both callers go through one switch.

Both filler entry points sort the edges after DeviceEdges. I'll move that sort into DeviceEdges, so no caller can forget it. While here, I'll also lift the renderer's cap lambda into a named helper.

A test should check that each TEdges value gives the same pixels as before for solid and gradient fills. It should include a clipped painter, so the clip-bounds intersection still holds.